The assembler can emit only a few 0xE5 sub-codes (1, 5 and 19), each through its own dedicated call. I want to write any sub-code from 0 to 19 with its correct operand. The goal is an example program that covers every 0xE5 sub-code in both descriptor forms and has each instruction measured correctly.

Today the builder exposes exit_with for sub-codes 1 or 5 and exit_activation for 19, and nothing else for 0xE5. The remaining sub-codes therefore cannot be written, and an all-opcodes example cannot reach the 20 distinct 0xE5 sub-codes it should have. I am adding one general entry point to the builder, return_op(subcode, operand), rather than one named method per sub-code, because most sub-codes differ only in the class of operand they take. Sub-codes 0, 10 and 11 take a raw count-form number. Sub-codes 1–4 and 16–18 take an alphanumeric operand, 5–7 take a count operand, 12 takes a numeric item, and the rest take nothing. I document that mapping in the header.

Edge cases: a sub-code above 19 fails, and counts outside int32 or not encodable in count form fail too. The assembler gets a "ret" mnemonic with an optional operand that defaults to count 0. It also gets a "reserve" directive so that later items need two-byte references. The test should assemble the example at level 4 and level 3. It should check that 20 distinct 0xE5 sub-codes appear and that instruction_length matches every boundary.